In a German shop, a data store keyed on a price misbehaves in the record navigator. The data-entry rows show prices with the user's decimal comma, but the navigator does not. Its current value and its drop-down list show the keys in the form the store keeps them. A price typed into its search box with a comma is looked up as typed and does not match the stored keys. The navigator should show prices as the rows do and find them when typed that way, including partial prefixes. Saving an existing price again should update that entry, not create a new one.

Right now the navigator works directly on stored text. UpdateValue puts m_link.GetFieldValue(m_field) straight into the data combo. OnDataDropDown adds each value from ValueWindow as it is. RunSearch passes the typed text unchanged into StartsWithCondition. That is fine for text keys. A price key, though, is written to the store in the form every locale reads, which the existing APriceIsStoredInTheFormEveryLocaleReads test pins down, and that is probably not the German comma form. So a German user sees one notation in the rows and another in the navigator. A search for "11,05" compares against stored text that is written differently and finds nothing.

I don't want to change how the store keeps prices. The locale-neutral form is deliberate: it lets a sign made under one locale read correctly under another. The conversion belongs at the navigator, where text meets the user. The price element already knows how to go both ways between its stored and shown text, since the data-entry rows rely on that. So the navigator needs to find the element whose value the store keeps under the current field. A store keeps each keyboard element under its name, so I'll look for an element with SOURCE_KEYBOARD whose m_name matches m_field case-insensitively, and only when IsStore() is true. If no such element exists, for example a field that isn't a keyboard element or the navigator isn't on a store, every path falls back to the raw value and nothing changes.

With that lookup in a StoreElement helper, a small Shown wrapper converts stored text to shown text for both UpdateValue and the drop-down items. RunSearch converts the typed text to its stored form before building the starts-with condition. Converting the whole query once is simpler than converting every stored value for comparison, and it keeps the filter in the database.

Partial input is the edge case that matters. A prefix like "0," has no digits after the comma, and the conversion must still turn the separator into the stored one so the prefix matches "0,99". A prefix with no separator, like "11", must stay as it is and match both 11,05 and 110,50. I need to check that the element's typed-to-stored conversion handles a trailing separator and doesn't pad or round a fragment into a full amount. Re-saving a price the store already holds should be recognised as the same key, so the Save path asks the add-to-store question instead of adding a fourth row.

The test needs the same cent-format price element that the earlier test builds inline. That format has the euro sign after the amount and no decimal separator of its own, so prices show and take the user's. I'll move that setup into a PlaceCentPrice helper that returns the field, or nullptr if adding the format fails, and have both tests use it.

The new test creates the store through the Data Store dialog with "Preis" as key, under a German locale. It saves three rows with the prices "11,05", "0,99" and "110,50". Then it checks the following: the count is 3 and the current value shows "110,50". The searches "11,05", "0," and "11" give the expected count, product and shown price. After the "11" search, the drop-down lists "11,05" and "110,50". Finally, saving "11,05" again goes through CAddToDataStoreDlg, leaves the count at 3 and shows "11,05".